The loopback server that wraps the emulated QN only lets a test inject an event that happens immediately. The emulated QN can already run scripted, timed events. Over a real socket, though, a test cannot say "this card is granted half a second from now" and then watch it arrive on a later poll. I want the server to accept an event that is due a given delay from now, measured on the server's own clock. The server's end-to-end test should prove that such an event is delivered once that time has passed, acknowledgements included.

Today QnServer::Inject reads the current time, takes the lock and hands the event straight to the emulated QN. There is no way to put a future event into the running server. The emulated QN itself does support a schedule, since its options carry a script of timed events. So what is missing is only a server shortcut that computes now plus the delay and schedules the event under the same lock. I read Now() before taking mu_, matching Inject's pattern, so the clock call never runs while the lock is held. I prefer this to having tests sleep and then call Inject, because a sleep ties the test to wall time and races the socket thread.

For the test to be deterministic, the server has to run on a controllable clock. The loopback test therefore gets a ManualClock starting at 50000, passed through ServerOptions::clock. After injecting "granted 2 808" with a 500 ms delay, the test advances the clock by exactly 500. The event should then be due on the next poll. I'm relying on the due check being inclusive; that still needs a look in the schedule code.

The third poll has to acknowledge the previous answer, or the QN may keep resending it instead of delivering new controller messages. So the Poll helper gains an optional ack parameter that defaults to q::kNoMessageId. Existing callers keep their behaviour, and the new poll passes resent->header.msg_id with cmd_no 201.

The test should pin down several things. The later answer carries exactly one controller message, and it decodes as a classic record for card 808. The stats then show three requests, three answers and one message delivered. The trace count rises to six, since each exchange still logs one request line and one answer line. The rest of the test stays as it is: the drop-connection check, the two connections and the empty violation list.